Uninstall ends every process whose executable lies anywhere under the installation folder. That folder can also hold the user's own programs, and those get killed too. Uninstall should end only what the installation runs, its copies and its updater, and leave other programs running.

Today `processes_running_from` takes one folder and matches any image under it. It appends a backslash and requires the file to be longer than that prefix, so it can never match a single file such as the updater itself. `end_installation_programs` passes it the whole installation root. To aim narrower, the search has to accept several places, and each place may be a folder or an exact file. So the function takes a vector. It strips trailing separators, then counts a match when the file equals a place or when the character after the prefix is a separator. That second check also keeps "app-1" from matching "app-10".

The uninstall then builds its places from the updater path plus the owned entries that start with `kCopyPrefix`. This fake-runtime test only needs its call updated to pass a one-element list. The installation test should pin the new behavior: a program started from a user's "tools" folder survives uninstall, and the test then terminates it itself.